The codebase still uses legacy class names such as COutputStream, CKRMRelationalDatabase, CKRMDatabase, CDBItem and mrsw, which are hard to read and inconsistent with the rest of the style. These should be renamed to plain descriptive names across the project, including benchmarks and tests, so that everything still builds.

This file is a benchmark. RunTemplate builds a COutputStream with a 1 << 20 buffer and resets it on each iteration. BM_FileTable10000Rows writes a table file, then loads it with a CKRMRelationalDatabase and unloads it with CKRMDatabase::kUnloadDiscard. The library types are getting clearer names: OutputStream, FileTable, Table (for the base constants), CachedTable and RwLock. Once those names change, this benchmark will not compile unless it follows along. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the old spellings live on, and the point is to get rid of them.

In this file only the type names and the constant's qualifier change. Buffer size, the load and unload calls and the loop bodies stay the same. The other callers need the same update, including the cache code, its tests and the crash test. I should probably also grep for any leftover references in other places. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.